Stock price and stock quantity triggers are batched separately, one run per trigger kind. A product touched by both kinds in the same pass is looked up and updated twice. Triggers of different kinds should be published together, with one update per product that carries every change, while each trigger still ends as it would one by one.

Today BatchStockPrices handles a run of "STKSP..." triggers on its own, and BatchStockQuantity does the same for "STKBAL". Each one plans its triggers locally, looks up the SKUs (per its comment, 100 to a request) and sends one update per product through the batch endpoints. The loop is owned by each unit, so it cannot span kinds. I want to split the routine into per-trigger phases instead: Plan collects SKUs, Add contributes a part to the shared TShopUpdates, now tagged with a TChangeKind, and Report ends the trigger. A common driver can then do the look-up and the send once for a mixed set. This header therefore declares spp_Together returning std::unique_ptr<TTogether>, and it needs <memory> and the batch-publish header. I prefer this to widening one batch function to take several kinds, because that would tangle the units together.

The endings have to match ProcessStockPrices. If the local price or preparation fails, the trigger is done and not ok. A SKU the shop does not hold counts as ok. A failed look-up goes to LookupFailed. Add can still refuse the part, and Report then has to handle a trigger with no update. Tests should pin down two things. A price trigger and a quantity trigger for the same SKU must produce one update with both parts. Each trigger's status and message must equal its one-by-one result.